Whether the PPP link is up is a single app-wide flag, theApp.PppLinkUp. It sits apart from the session that owns the link and can drift from it. Page code, the main frame's close check and the tests all read and poke that flag. The link state should come from the modem session's own PPP link, so every reader agrees with the link itself.

Today the PPP page tests check theApp.PppLinkUp.load() after a stopped dial and after an unplug during the link. Other code reads the same global: the page's SetDialIdle, the main frame's OnClose and the send-UDP guard. Some fixtures reset it in TearDown or set it directly to fake a link. That flag is only as true as whoever last wrote it. The real state lives in the session's PppLink, and renegotiation now adds states where "up" is more than a yes/no a global can track. So I am moving readers to a PppLinkUp(session) query declared in core/ppp/PppLink.h. I am not keeping the global and syncing it, because a second copy would need its own upkeep.

In this test file I include that header. Both assertions become PppLinkUp(host->Session()) == 0, so they ask the session the page actually drives. A test should still pin down two things: a dial stopped midway leaves the link down, and an unplug mid-link brings it down. Both are now read from the link itself. Fixtures that assigned the global need a test helper that sets the session's link state instead, and the TearDown resets go away.